Private data members across the code base follow two naming styles. Some use an "m_" prefix, such as m_dir, m_timer, m_model and m_iniOut, while the project's intended style puts a trailing underscore on the name. The test helpers for the app environment and for answering modal windows, the stub and message-box helpers in the tests, and several dialogs all still use the old prefix. This makes the code harder to read and review consistently. Member names should be brought into line with the trailing-underscore convention, and behaviour should stay exactly the same.

In this file the member names are the old style. TAppEnv keeps its temporary directory in m_dir and the saved XDG variables in m_oldConfig and m_oldData. The constructor creates the "config" and "data" folders under m_dir and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. The destructor restores the saved values, and Path resolves names against m_dir. TModalAnswer holds shared state in m_answered, m_text and m_title, and the timer in m_timer. TModalScript holds m_count, m_boxes and m_timer. Nothing here is broken. The need is purely to match the trailing-underscore convention that other code already follows.

The change is a mechanical rename. m_dir becomes dir_, and the same pattern applies to oldConfig_, oldData_, answered_, text_, title_, count_, boxes_ and timer_. I keep the local copies named answered, text, title, count and boxes. These are what the timer lambdas capture by value so the shared pointers outlive the helper object, and dropping the prefix does not make them clash with the members. I don't collapse the captures into direct member use either. The lambdas must not capture this, because a timer callback could otherwise touch a destroyed helper. The destructors still delete timer_.data() through the QPointer, so a timer that already went away is not deleted twice, and an answer nobody wants no longer fires.

The header has to change at the same time: the private declarations and the inline accessors Answered, Text, Title, Count and Boxes. Otherwise this file won't compile. The same convention runs through other classes as well. TStubs, TBoxAnswers, TFileDialogState, TBrowseFolderDlg and TExtract have their own m_ members, and those get renamed in their own files. I need to search the project for any remaining "m_" uses. Anything that reaches these members from outside, such as friend code or test code poking at privates, probably needs a look too. Comments and strings that mention the old names should be updated as well.

There are few edge cases with a rename. The main risk is an accidental collision where a new name shadows a parameter or local. For example, in TFileDialogState the setter parameter dir sits beside the member dir_, which is fine because the underscore keeps them apart. Here the locals differ from the members by the trailing underscore, so no shadowing appears. Initializer order must still follow declaration order. In TModalAnswer the declarations are answered_, then timer_, then text_ and title_. The initializer list names answered_, text_ and title_, which is the same relative order, and timer_ is assigned in the body. Nothing new arises there.

No new test is needed, since behaviour doesn't change. The existing test suite, which uses these very helpers, should build and pass unchanged. Tests that wait for a modal box, check Answered, Text and Title, or count scripted boxes are the best check that the renamed shared state is still wired to the same lambdas. Restoring XDG_CONFIG_HOME and XDG_DATA_HOME on teardown should also be confirmed by the tests' isolation still holding.